The detail window's title bar shows the product name twice. The localized "WINDOW_TOP_TITLE" string already contains the product name, and the code puts the product name in front of it again. The title should read like every other window's title, with the name appearing once.

In KvDeletailWindowController::windowDidLoad the title label's text is built by formatting "%1 %2" with KvPublicUtilities::getProductName() and Tr("WINDOW_TOP_TITLE"). The translated string already carries the product's name, so the visible title repeats it. The cause is this local concatenation, not the translation. I could strip the name out of the string table instead, but other windows probably use the same translated title as-is, so that would break them. The narrower fix is to set the label to Tr("WINDOW_TOP_TITLE") directly. I'll add a short comment so nobody puts the prefix back.

The label's geometry, alignment, font and the setShowsTitle(true) call stay as they are. If any localization of that key lacks the product name, it would now show without one, so the string tables still need a look. A test or scene check should pin the title label's text to exactly the translated string, with no leading product name.